The command-line output reporter is harder to use than it needs to be. Each output mode (JSON, plain, terminal) is its own implementation behind an interface, and a factory hands back a heap-allocated one. Both commands that report, the run across devices and the font operation, must also build and wire their own redraw timer by hand, so the same few lines are copied twice and could be forgotten in a third. I want one reporter type that can be built directly for a given mode. I also want each command's redraw ticking to come with its reporter, with the output unchanged.

Today `Reporter` is an abstract base with virtual `Begin`, `OnEvent`, `Tick` and `Finish`. `MakeReporter` picks one of three subclasses from an `OutputMode` and returns a `std::unique_ptr`. In the CLI, `ReporterFor` chooses the mode: JSON if asked, terminal if stdout is a tty, plain otherwise. It then calls the factory. `Program` and `FontOperation` each take that pointer. Each then declares a `QTimer`, connects its timeout to `reporter->Tick()` and starts it at `RedrawMs`. These three lines are identical in both places.

The variation between modes is small and fixed. The three modes share a writer, a record and a summary table, and differ only in a few fields. I will fold the subclasses into one concrete `Reporter` that keeps `mode_` and branches on it. The terminal state (`board_`, `dirty_`, `shown_`) and the plain state (`seen_`) become members used only in their mode. The alternative is to keep the virtual hierarchy and only tidy the call sites. That keeps a heap allocation and a factory for a closed set of three modes, and it leaves callers dereferencing a pointer for no gain. I will keep the behaviour of each branch as it is. That covers JSON only asking the clock for Start lines and for the summary. It covers the table going to `err` only when one is given. It covers plain emitting a progress line per tenth unless the device has sent a status, and the terminal drawing on `Begin`, on `Finish`, and otherwise only on `Tick` when dirty. For modes that had no `Tick` override, `Tick` must do nothing. `err` gets a default so terminal callers can leave it out.

On the CLI side, I will bundle the reporter and its timer in a small local struct. Its constructor picks the mode, builds the reporter and starts the timer. Both commands then declare one object and use its `reporter` member. The timer's lambda captures `this`, so the struct must never be copied or moved. `QTimer` is not copyable, so that is probably enforced already, and the object only lives on the stack in each function. I will declare `redraw` after `reporter` so the timer is destroyed first and can never tick a destroyed reporter. In `Program` the `Fleet` is declared after the output and holds a reference to the reporter, so it goes away before the reporter does.

One ordering detail differs from today. The timer now starts when the output is built, before the `Fleet` or the `Session` exist. That should not matter, because the timeout only fires from the event loop or, in the font path, from the link's yields. Neither can run before `Begin` is called or the fleet starts. I will still check that a tick before `Begin` does nothing harmful. With nothing marked dirty, the terminal branch should not draw.

The `RunRecord` now goes into the struct by value and is moved into the reporter. `Program` passes its local `record`, which it does not seem to use afterwards, but that needs a look. The header's comments move onto the concrete class. The factory declaration goes, and any other caller of `MakeReporter` will have to build a `Reporter` directly.

The render tests should construct `Reporter` by value and call its methods directly. The per-mode test needs to pin that JSON, plain and terminal output are unchanged, including how many times the clock is read. The terminal test should still show that `Begin` draws once, that events alone write nothing, that the next `Tick` redraws every line, and that a further `Tick` with no change writes nothing.